A list selection can't be set back to an item, or have its items added or removed, without firing its change handler. An option group can't be cleared at all. Resetting a form therefore triggers handlers as if the user had chosen something. Quiet preset, add, remove and clear are wanted.

Today ListSelection offers select, which runs the handler, and clearSelection, which sets the box's index to -1 under a QSignalBlocker. There is no quiet way to put it on a particular item or to change its items. OptionGroup has only select, which always runs the handler. To reset, callers would have to touch the QComboBox or buttons directly and fight the signals. I'll generalise clearSelection into preset(index) behind the same blocker, and clearSelection becomes preset(-1). addItem and removeItem also block signals. On removal the toolkit moves the current index to a neighbour, so I note the current index first and then restore it: -1 if the removed item was the selected one, current minus one if the selection sat after it, otherwise unchanged.

For OptionGroup, an exclusive QButtonGroup won't let its checked button be unchecked. So I turn exclusivity off briefly, uncheck the button, and turn it back on, with selecting_ set so the handler stays quiet. Tests should pin these down. After removals before the selection, the selected text stays the same. Removing the selected item leaves index -1. Adding keeps -1. None of it runs the handler. For the group, after clearing, selected() is -1, and a later click selects again and runs the handler exactly once.